An image's sections can be sized arbitrarily, and the loader places them without regard to the program's fixed memory. A crafted or oversized file could then swallow the heap and the stack. Loading should refuse, with a clear message, any file whose sections do not fit the room the program has.

Right now loadArmElf takes only the file, its name, a base address and a stub callback. It lays the sections out from that base with no upper bound. The program's memory is being made a fixed block: image sections first, then a heap of at least a minimum size, an unmapped guard, and the stack at the top. So the loader needs to know how much it may use. I'm adding a `room` parameter that caps how many bytes the sections may take starting at `base`. The caller, probably PhoneImage, passes what is left after the stack, the guard and the minimum heap. I'm putting the check in the loader rather than after it returns, because the layout is computed there. That lets it reject the file before anything is allocated, and its error can name the file and the cause like its other errors do.

The edge cases are sizes near the limit and sums that might overflow 32 bits. The page rounding of the read-only part counts against the room too. Every caller of loadArmElf has to change, including the tests' helper. A test should build a file whose sections exceed the room and check that the load is refused by name.